The main window's status bar doesn't say which encoding or line endings a loaded subtitle file uses. The info command gets line endings only by reading the file a second time. Line endings should be counted during the one read and shown in the window, both after opening and after saving.

Right now the info command finds line endings with its own countLineEnds. It reopens the file, decodes it again with the detected encoding, and counts CR LF, LF and lone CR by hand. That work is done twice, and the second read can fail on its own, which is why there's a second "Cannot read" path. The window never gets the counts at all. LineSplitter already looks at every ending while it splits lines, since it skips the LF after a CR even across pieces. It's the right place to count, so I'll move LineEnds into its own header, have the splitter keep a copy and expose it, and have each reader (parseSrt, readAll, readUtf8) copy it into ReadResult. Then info uses read.lineEnds, and MainWindow shows it through a new showFormat. That shows "CR LF" after a save, because the writer always uses CR LF, and nothing when a load fails.

The tricky part is a CR at the end of a piece. It can only be counted once the next piece, or finish, shows whether an LF follows. The tests should check that every cut point of the mixed text gives the same crLf, lf and cr counts. They should also check that a single trailing CR LF, LF or CR is named correctly, and that text with no ending gives "none".